The backgammon program is getting a move tutor. It can be switched on or off, with an adjustable threshold. When a chosen play falls short, it warns the player and offers to play anyway, take the move back, or show a hint. Scripted UI tests need to be able to answer the tutor's settings dialog and its warning the same way they already answer the hint, resign and other dialogs. Until they can, the new tutor paths cannot be exercised or checked in automated tests.

The test platform header declares a DialogKind enumeration, one `On...Dlg` registration method per dialog, matching `Run...Dlg` overrides of the platform interface, and a `DialogScript<T>` member holding the queued one-shot handlers. The platform interface is gaining `RunTutorDlg(TutorDlg&)` and `RunTutorWarning(TutorWarning&)` as pure virtuals, and `CommandTable::OnTutor` calls `platform.RunTutorDlg`. So the test platform has to override both or it stops compiling. More importantly, tests need a way to script the answers.

I'll follow the existing pattern exactly rather than invent a generic registration. That means adding `TutorDlg` and `TutorWarning` to DialogKind next to HintDlg, along with `OnTutorDlg` and `OnTutorWarning` pushing into `tutorScript` and `warningScript`. The overrides delegate to `RunScripted` with `ActiveWindow::Other`, the same way the hint dialog does. In the implementation file, `ToString` needs the two new names, and `CheckAllScriptsUsed` must both report leftover handlers for the two new scripts and clear them. Otherwise an unused tutor script would go unnoticed or leak into the next test. I'm keeping the warning as its own kind because it is a separate modal with different return codes, not a variant of the settings dialog.

Tests should pin down a few things. Answering the tutor dialog with a result other than IDOK leaves `settings.Tutor` and the threshold untouched. An OK result stores the dialog's on/off choice and threshold. When the expert is unavailable, a message box appears instead and no tutor dialog opens. The warning's codes are 3 "Play anyway", 4 "Take back" and 5 "Show hint". Each of those should probably be driven through `OnTutorWarning` once the turn logic that raises the warning is reviewed.